The shell has no way to hand the interface to the system's browser for printing. A print view is wanted: the interface files are served over plain HTTP on a loopback port, at a print address fixed in the build settings, with the test build able to use another one. The address must name this machine only, as 127.0.0.1 or localhost, with an explicit port. Anything else, such as 0.0.0.0, another host, https, a missing or out-of-range port, or a query or fragment, should stop start-up with a clear message, so a bad build setting never quietly serves the files beyond this machine.

Right now `describe_application()` builds the whole description from compiled-in values: identity, the main window, the native policy with its open-URL scope, the updater section, the bundle icons, and the scheme and origin. Bad inputs already become a `StartError` at that point. A malformed open-URL scope is rethrown with a prefix, and the origin is checked against a regex. Nothing in the description says where a print view would live, so the platform has nothing to listen on and the host has nothing to answer.

I want the print address to go through the same path as the other settings. It gets parsed once at start into a small value on the description: the address as the interface names it, the host to bind, and the port. A free function does the parsing and throws `StartError`, so I can test it directly. `describe_application()` passes the build's address into a second overload that takes the address explicitly. That second overload is what lets the test build pick port 0 and have a probe report the real port. `start` needs a matching overload so the test build can pass its address through.

For validation I'm using one anchored regex, the same style as the origin check, rather than a general URL parser. The grammar I accept is narrow: `http://`, then a host, a colon, one to five digits, and an optional path with no query, fragment or whitespace. The host part allows a bracketed form, so `[::1]` and `[::]` match the regex and then fail the host check with a message that names the rule. I lowercase the host and accept only 127.0.0.1 or localhost. In both cases the bind host is 127.0.0.1. I'd rather refuse `[::1]` than bind IPv6 with a different meaning for localhost.

The edge cases follow from that shape. A missing port fails the regex and is reported as malformed. `99999` passes the five-digit pattern but is over 65535, so it gets its own "no such port" refusal, and 65536 does too. Port 0 is allowed on purpose. `user@127.0.0.1` gets past the host character class and is refused by the host comparison, which is the right result. `LOCALHOST` is accepted because of the lowercasing. The stored address keeps the caller's original spelling, with or without a trailing slash or a path.

Other parts have to follow. The host interface needs a way to answer print requests from the same asset table. The platform's `run` starts a loopback listener first, and if the port is taken it prints one line on stderr and carries on without the listener, because the program is still useful without printing. On GTK the listener has to be torn down before the windows are destroyed. An application test should check that a request for a CSS asset comes back 200 with the file's body.

In this test file I want a parameterized table that pins down which addresses are accepted, with their exact port, and which are refused: schemes, hosts, the bracket forms, userinfo, query, fragment, a space in the path, bad or missing ports, and the empty string. Accepted addresses should echo back unchanged and bind 127.0.0.1. A separate test should check that the refusal messages contain "must name 127.0.0.1" and "malformed print address". The build setting itself should produce an `http://` address with a nonzero port. The overload should accept `http://localhost:0/` and throw on `http://0.0.0.0:1420/`.